Every play writes a row to the play-by-play log, and building that row costs more than it should. Each row goes through format-string parsing and makes several short-lived heap strings: the team name, each HTML-escaped field, and the closing summary cell. Across a full season of simulated games this overhead adds up. I want the plain-text and HTML play log rows built without those per-field temporaries. The output must stay byte-for-byte the same as today: the same column widths and alignment, the same escaping, the same markup and line endings.

Right now `Compose_Play_Log_Row` gets the possession team from `Short_Team_Name` as a `std::string`. It fills fixed char buffers for clock, down, yard line and the two play names. Then it calls `safe_sprintf` once for either the HTML row or the plain row. In the HTML branch, four fields go through `Escape_HTML`, and each call returns a new `std::string` that is used once and dropped. `Finish_Play_Log_Row` does the same when it adds the summary cell: it joins three temporaries with `+` before appending. All of this runs for every play, so that is where the waste is.

I'll build the row in place with the small bounded writer in `engine/row_text.h`, which I'm already using for the down and clock text. The writer appends into the caller's buffer. The HTML branch becomes a chain of literal pieces and escaped puts. The plain branch becomes padded puts whose widths and sides match the old conversions: `%5s`, `%3s`, `%4s` and `%8s` are right-aligned, so they pad on the left, and the two `%-24s` names pad on the right. The old format started with `"%s "` fed `"\n"`, so the plain row still starts with a newline and a space. In the HTML literals the `%%` escapes become a single `%`, because nothing is being formatted any more. The clock and down fields were never escaped, and they stay unescaped.

The team name now goes into a stack char array through `Get_Team_String(team, code, 1)`, guarded by `Possession_Team < TOTAL_NUMBER_OF_TEAMS`. If the code is out of range, the team cell is left empty. I still need to confirm two things. First, that flag value 1 gives the same short name `Short_Team_Name` returned. Second, that the old path also produced nothing for a bad code, rather than some placeholder. For the summary cell, I'll append directly to `Get_Play_By_Play_HTML()` using `Append_Escaped_HTML`, which is the escaping loop now pulled out of `Escape_HTML`. `Escape_HTML` keeps working for its other callers.

I'm choosing the writer over other options on purpose. Keeping `safe_sprintf` and only dropping `Escape_HTML` wouldn't work, because escaped text has to land somewhere before it can be formatted. Switching to a `std::string` builder would bring back the allocations I'm trying to remove. The writer is bounded by `size`, the same as `safe_sprintf`. I still need to check how it truncates when the buffer fills, so that a long row ends cleanly and terminated. I also need to check that `Put_Padded` never cuts text longer than the width: printf's `%5s` doesn't truncate, so a long team or play name has to pass through whole.

A test should build rows from fixed game states and compare them exactly with strings the old format produced. It should cover both modes and both highlight classes (`none` and `highlight`). It should include play names at exactly 24 characters and longer than 24, names containing `&`, `<` or quotes in the HTML mode, and an out-of-range possession team. It should also cover a deliberately small buffer, to check truncation and termination. A separate check should confirm that the summary cell appended in `Finish_Play_Log_Row` matches the old concatenation, including the trailing `"\r"`.